Every benchmark program repeats the same dozen lines of setup and teardown in main: temporary home, application object, benchmark init, dialog service, program start and shutdown, plus printer simulation in some. The copies have drifted in order and content. I want one shared, consistent way to start and stop a benchmark run.

Right now each main builds a QTemporaryDir and calls PrepareBenchEnvironment. It creates a TQApplication, runs benchmark::Initialize and returns 1 on unrecognized arguments. Most copies then install YesDialogs before StartBenchProgram, and at the end they call benchmark::Shutdown and ShutdownProgram. The copies disagree. Two never set a dialog service. The printer benches call SimulatePrinters before or after StartBenchProgram depending on the file, and undo it before or after ShutdownProgram. I'll collapse this into one RAII object, BenchRun, with a WithPrinter option, a Started() check and a Home() accessor for the file that stores gHome. A plain helper function can't own the temp dir and application, and teardown has to run in reverse order on every return path.

The destructor must not call ShutdownProgram when argument parsing failed, because the program never started. Members must be declared so the temp dir outlives the application and the shutdown. I need to settle one printer order: simulate, start, select index 0, then tear down in reverse. For the two mains that had no YesDialogs, I should check whether always installing it changes their behaviour. A check should confirm each bench still runs, exits 1 on a bad flag, and leaves no temp dir behind.